The directory and file list views each repeat the same model reset logic and the same QListView setup: uniform item sizes, single selection, no editing. Any future tweak has to be made twice, and the two views can drift apart. They should share one definition of this basic list behaviour.

Today DirListModel and FileListModel both derive directly from QAbstractListModel, and each defines an identical reload() that does nothing but beginResetModel() followed by endResetModel(). DirView and FileView each call setModel, setUniformItemSizes(true), SingleSelection and NoEditTriggers in their constructors. DirView also installs an IndentingDelegate. I'll move this into a small shared header, list_view_basics.h. It will hold a ListModel base class that provides reload(), plus a setUpListView(view, model) helper. Both models switch their base to ListModel, and both views call the helper.

I'm choosing a free helper over a common view base class because the views already differ: DirView takes a Guard and sets a custom delegate after setup. DirView must call setItemDelegate after setUpListView so it still comes after setModel. The contentsChanged subscriptions keep calling model_.reload(), which now resolves through the base class. The headers no longer need QAbstractListModel and QListView, since the shared header should provide them. A test should check that each view still uses single selection, uniform item sizes and no edit triggers, and that reload() still resets the model.